When the ser2net test suite runs as root inside a user namespace (for example under `unshare -r`), the tests that start a real sshd fail. sshd run by root insists that its privilege separation folder is owned by root, and inside such a namespace that folder shows up as belonging to another user, so sshd refuses to start. The ssh cases of adding a network port and the over-ssh tests should be skipped with a clear reason in that environment, not reported as failures. Everywhere else they should run as before.

Today `addNetworkPort`, in its ssh branch, and `overSsh` go straight to `makeKey` and `startSshd`, then verify that sshd came up. When the test process has uid 0 but is really an unprivileged user mapped in a user namespace, sshd checks `/run/sshd` and finds it owned by someone other than root. It exits, `startSshd` returns false, and the QVERIFY fails. That failure has nothing to do with ser2net. It only says sshd cannot run on this machine, so a skip that names the reason is the honest result.

I want one static helper that returns an empty string when sshd can run and an explanation when it cannot. Both test sites then call QSKIP with that text before making keys or starting anything. The check matters only when `::getuid()` is 0, because a non-root sshd does not enforce the ownership rule, so every other uid returns empty right away. For root, I create `/run/sshd` with `QDir().mkpath`, since sshd wants it to exist anyway, then compare `QFileInfo::ownerId()` against 0. I only report a problem if the folder exists. If mkpath failed, I let `startSshd` fail in its usual way, not invent a reason. The message includes the owner's id so the namespace mapping is visible.

I prefer this to reading `/proc/self/uid_map`, because the ownership of the folder is exactly what sshd objects to. Testing that same condition avoids guessing at other namespace setups. In `overSsh` the skip has to come after the QFETCHes and before the keys are made, so each data row skips the same way. I should check that this still compiles, since `getuid` probably needs `unistd.h` included. Running as root in a namespace, the ssh cases should report a skip with the owner id. Run normally, they should pass unchanged.